The till works out the stock it has left by counting what queued sales sold, and today that means decoding every queued sale payload each time. This is slow and repeats work. Each sale's lines, with unit factors applied, should be stored as plain rows when the sale is queued. Tills that are upgraded must still count sales they queued before the upgrade.

Today the stock count probably re-reads the JSON payloads of the outbox entries each time it is asked for. I want a `sold_lines` table with one row per sale line, keyed by outbox id and line index. Whether a row still counts is decided by a join to its outbox row: kind, rejected, synced_at and the shift's register. Because of that, rows never have to be deleted or updated when a sale syncs or is rejected. The rows get written inside the same transaction as the outbox insert. `RecordSale` can hand over an already-decoded Json so the payload is not parsed a second time. A payload that does not decode, or a line that is malformed, writes nothing and does not fail the sale, because the back office cannot count that sale either. The quantity is multiplied by a positive `unit_factor` and rounded to the quantity places.

The header needs to declare the writer so that the schema migration can reuse it. When `sold_lines` is new, `migrate` has to backfill it from the non-rejected sales already queued, inside the existing transaction, and wrap any error as "migrate local sales: %w". Tests should cover these cases:
- the backfill runs only on the first upgrade;
- undecodable payloads are skipped;
- a zero or negative factor is ignored;
- a sale marked rejected in the outbox no longer counts toward stock;
- a failed backfill leaves the file untouched.